The pounder (cEm17) test file no longer matches the project's current formatting style. Several lines now run past the column limit. Lambdas still open their brace on the same line as the parameter list, and the braced case table is not laid out in aligned columns. A formatting check would flag this file, and hand edits would keep drifting from the rest of the tests. I want the file brought in line with the same style the neighbouring enemy tests and headers are being brought to. Test behaviour must not change at all.

The file is a gtest fixture for the pounder enemy. It hooks camera shakes through cTaskCamera::setShakeObserver, builds rooms from strings in build(), tracks waves by frame, and runs table-driven cases. All of that logic is fine. What is off is layout. Lambdas put their opening brace on the same line as the parameter list, as in the shake observer, the std::sort comparator and the `with` helper. A few long lines overrun what now looks like a narrower column limit: the signature of build(), the shell_end condition, and the any_of predicate. The case table of flags, dx, facing and reach is packed with single spaces rather than aligned into columns.

The cause is probably a change in the shared formatter settings. Lambda bodies now get their brace on a line of their own, the column limit is tighter, and braced initializer lists are aligned column-wise. The other test files changing alongside show the same patterns. There is the wrapped coineff sum in the cEm26 test, the realigned cEm26 case table, and the afterEachFrame lambda in the Torhaven test. So the right move is to reformat this file the same way, not to invent a local style.

I considered adding a formatter-off region around the case table so its packed form survives. I prefer letting the tool align it. The aligned columns make flags, dx, facing and reach easier to scan, and an exemption would just be one more special case to remember. For the short sort comparator I keep the body on one braced line, because it fits once it moves below the call. The longer lambdas get their brace on a new line with the body indented under it.

There are edge cases to watch even though this is whitespace only. Nothing inside a string literal or a numeric value may change. I will leave the build() defaults of std::string(40, '#') and std::string(40, '.') alone, and the same goes for the IceNameHash("shell_end") comparison and every value in the case table. The `axis != 0` filter in the shake observer, and the push of {gEm17Frame, duration}, must stay exactly as they are. Splitting the shell_end condition after the first `&&` must not change evaluation. The short-circuit order of endMotionFrom < 0, seq != nullptr and the hash check is what keeps the null guard ahead of the getCurrentHash() call. The comment lines describing the room and the wave positions already fit, so I leave them as they are.

Beyond this file, the other enemy tests and headers need the same treatment, and some of them are clearly already being done. The Row struct changes in the cEm17 and cEm26 headers, with defaults and wrapped constructor signatures, belong to separate work that only happens to land at the same time. Nothing in this test depends on them, though I should still check that the tests build against the updated rows.

As for testing, there is no new behaviour to pin down. The existing tests are the check. The reach and facing table, the ninety-frame wind-up with five waves and their shakes, the count of 5 sound requests for 0x8FBD7D6B, and the wall, step and gap chain stops should all pass unchanged. The other thing to confirm is that running the formatter over the file afterwards produces no further edits.